The application is gaining an SI display mode, but the formulas form always shows inch-pound formulas. Its equations only make sense in °F, ft, in. Hg, cfm and MBH, and nothing on the form tells a user in SI that the units differ. The form should show a short note saying the formulas are worked in inch-pound units. The note should appear only when wanted.

Today frmFormulas builds its sections in its constructor, placing labels in twips through Px. It runs LayoutLines and DescribeNamedControls. Every formula there is written in inch-pound units. Other parts of the app are now learning to switch units, such as InputBox::SetUnits, FieldTextBetween and MatchPromptIn. Because of that, a user working in SI could read these formulas as applying to SI values. Rewriting every formula in SI would be a large job and would lose the textbook forms, so I'd rather keep the formulas and label their units.

I'll add one QLabel with the note text "Worked in inch-pound units, as the formulas are: °F, ft, in. Hg, cfm and MBH". It gets an object name, LabelFont, and FitToText so it sizes to its text. I place it at twips 2700 across and 30 down, a spot between the first heading and "Show graphics" where no formula line reaches. I create it before LayoutLines and DescribeNamedControls run, so the description pass can see it. It starts hidden. A public ShownInchPoundNote-style setter, ShowInchPoundNote(bool), toggles it. The main window probably needs to call this whenever the unit system changes, and that call still needs wiring. A test should check that the label exists, is hidden at first, becomes visible when asked, and does not overlap the heading or the "Show graphics" control.